The strip's character keeps talking even when someone is watching a film or giving a presentation fullscreen on the same screen. It should stay quiet while a fullscreen window is active and come back on top once that window goes. Users should not be interrupted mid-film.

The platform interface tells the program nothing about fullscreen windows today. That means nothing can hold back speech while one is up, and nothing can bring the strip and the character back above other windows afterwards. I am adding three members to the interface. fullscreenActive reports the current state, our own windows excluded. setFullscreenHandler delivers each change as it happens. raiseOurWindows restores our always-on-top windows. A new wrapper around the speech requests uses these: it drops speak while stepped aside, still passes play and stop through, and raises our windows when fullscreen ends.

This file is the fake platform used in tests, so it has to implement the new members or it stops compiling. I give it a public fullscreen flag, the stored handler, a counter of raise calls, and a setFullscreen helper that changes the flag and calls the handler the way the window system would. With these, tests can pin down several things: speech is suppressed when the wrapper is built while fullscreen is already active, stop is sent when fullscreen begins, a repeated identical report does nothing, and exactly one raise happens when fullscreen ends.